Every query result is read into a list of variant rows, one QVariantList per row. For large tables, like the dictionary, this is heavy in memory, slow to load and slow to search. Results should be held in a compact form that keeps the same values, and a query that stops early must still be reported as an error rather than returned as a short result.

Right now Connection::execute walks query.next(), builds a QVariantList per row from query.value(i), and appends it to a QList. After the loop it checks query.lastError() so that a query that stopped partway returns a DbError instead of a truncated Recordset. Every cell ends up as a QVariant inside its own row list. That costs memory and conversions, and it gives Recordset nothing compact to search. I want values held per column. Texts should stay as UTF-8 straight from the engine and whole numbers should be stored as numbers.

So execute should build one ColumnValues per column and hand them to SqliteEngine::readRows. That function takes over the stepping and the early-stop check and returns a Status. execute then calls query.finish() whatever the outcome, returns read.error() on failure, and otherwise builds the Recordset from the columns. Keeping the reading in the engine lets it work on the sqlite3 statement handle directly. Tests should check that values match what the driver would give, that NULLs and mixed kinds are kept, that an empty result still has its columns, and that a failure partway through returns an error.